In the control display, the periodic re-sync of panel controls picks out the ones whose first parameter is marked for periodic reading. It does this by casting the first parameter ID to the 3rd-party or generic class, depending on the control's target type. Other places in the GUI that branch on the kind of a parameter ID are being moved off type casts, and this check should follow them. The outcome must not change: only controls whose binding kind matches a periodically-read 3rd-party or generic first parameter get synchronised with the remote DSP value.

Today XsynchronizeAll3rdPartyControlWithRemoteDSPValue walks the children. It skips anything that is not an XPanelControlPageRequests or that has no parameter IDs. It then reads XgetControlTargetType. For XTARGET_3RD_PARTY it dynamic_casts the first ID to XDSP3rdPartyParameterID and checks periodicRead. For XTARGET_GENERIC it casts to XDSPGenericParameterID and tests periodicRead != 0. Any other target, or a cast that fails, leaves periodic false. The chain of dynamic_casts is the same pattern that the detail-dialog code and the schematic editor are also dropping in favour of the const visitor over parameter ID kinds. Keeping one casting site here would leave the code inconsistent, and it would quietly miss any new kind that the visitor interface would otherwise force us to handle.

I'll add a small visitor in an anonymous namespace. It is built with the control's target type. The Velmar visit does nothing. The 3rd-party and generic visits set periodic only when the target matches their kind and the flag is set. This keeps the old two-sided condition: a 3rd-party ID on a generic-bound control stays non-periodic, and the reverse holds too. I considered switching on the ID kind alone, but that would change behaviour for mismatched bindings, so the target stays a constructor argument. XgetParameterID(0) may return null even when the count is at least one, so I guard the Xaccept call. A null first ID then means no sync, as the failed cast did before.

The other files already include the new visitor header. A test should cover a 3rd-party ID on a 3rd-party target, with and without periodicRead. It should cover a generic ID with a non-zero and a zero periodicRead. It should cover mismatched target and ID kinds, and a Velmar ID. Only the first two matching, flagged cases should trigger XsynchronizeWithRemoteDSPValue.